The reader shows an OFD invoice's pages and seals, but not the invoice's own fields as the service reads them. Users want a toggleable side panel that shows those fields for the active tab. Its visibility should be remembered between runs, and fetching the fields must not block the UI.

The header already declares the worker-side fills, FillTabDataYZ and FillTabYZ, and the others follow one pattern. Each takes a copy of the tab's record from TabRegistry and fills it from PageDataSource. It then stores back only the fields its TabOwner owns, so a concurrent view or page-image fill is not clobbered. The invoice fields need the same treatment. I declare FillTabInvoice next to FillTabYZ and document its contract. It returns -1 without doing any work when the tab is unknown. StoreBack must not revive a tab that was closed during the fetch. Only invoiceText and invoiceError are written back.

Writing the whole record from the worker would be the simpler route, but it would race with view updates. So __TabData gains the two fields and TabOwner gains an Invoice case. Loaders also needs a ...Then wrapper that always posts back to the main thread. The doc says "cache first", but the implementation just calls QueryInvoiceData. Whether that call consults the FPDATA cache still needs checking. Tests should cover three cases. An unregistered key returns -1 and leaves the registry unchanged. A tab closed mid-fetch stays closed. StoreBack touches nothing beyond the invoice fields.